When a finished texture cannot be moved into place, the error only says it "could not be copied". It does not say why, for example that the source is missing or that permission was denied. The message should carry the system's reason when reading the source is what failed, so users can act on it.

Today MoveTexture reads the source through withFileBytes. MoveTexture keeps that result as a bool, so a failed read and a failed write give the same message, and the reason is lost. withFileBytes now returns a Status. Its message is a bare phrase in the system's words, such as "it is missing" or "Permission denied", with no file name and no full stop, because each caller names the file in its own message. I keep the result as a Status rather than turning it back into a bool. When the read failed, I add ": " and read.message() before the closing full stop, so the sentence reads "could not be copied to X: it is missing."

When the read succeeds but replaceFileBytes fails, I leave the message as it is. Here read is ok, so nothing is added. That write failure has a Status of its own with a message, which the lambda currently reduces to a bool. Folding that message in too could come later. For now I keep the change to the read side, matching the other callers that now print read.message().

A test should make the source missing and check that the error ends with ": it is missing." It should also check that a failing destination step still gives the plain message with no suffix.